Every Qt window test fixture builds the same setup by hand: a current-directory guard, a test directory, a desktop, the Windows model and a MainWindow. Most also repeat the show, activate and wait-for-exposure steps. This copy-pasted boilerplate drifts between files and makes new window tests tedious. The setup should live in one shared place that every window test, including the batch editor view test, reuses.

The batch editor view fixture today derives straight from the gtest test class. It holds its own CurrentDirectoryGuard, TestDir, ScriptedDesktop, Windows built from the desktop and dir.ProgramDir(), and a qt::MainWindow. The delete, batch run, run boxes, placement and main window tests carry near-identical members, and the program icon test builds the same objects as locals. Some of them use a different desktop type, such as a watching, helping or real QtDesktop. So I'm moving the setup into a shared fixture template parameterised on the desktop type, with ScriptedDesktop as the default, plus a ShowWindow helper for the show, activate and expose sequence. A template fits better than one concrete base because the desktop is what actually varies. The non-Qt batch runner test probably gets a parallel program-level base that provides windows and main().

For this file I derive BatchEditorViewTest from test::WindowTest<>. I drop the five members and the includes for Windows, ScriptedDesktop, TestDir and DirectoryListView, which the test probably no longer needs directly. I keep the fixture's own `view` pointer. The existing uses of dir, desktop and window must still resolve through the base, and member construction order must still put the cwd guard before dir and dir before windows. The tests themselves stay unchanged and should pass as before.